When a database is opened by itself, with a connection string and a query rather than a project, Ctrl+S asks where to save it. That Save As dialog probably opens in the program's working folder, which is a meaningless place for the user. It should open where the Open dialog last showed files. If the user has not used the Open dialog yet, it should open in the user's documents folder. Users then save their work somewhere sensible instead of wherever the program happened to be started from.

A source that is no project leads Ctrl+S to Save As. The dialog's start folder probably comes from the folder of `FFileName`. For a database opened through `OpenData`, `FFileName` holds the connection string itself; the test pins `FFileName` to exactly that string. A connection string has no usable folder, so the start folder likely falls back to a relative path, which means the working folder. That is the bug as I understand it, and I still need to confirm it in the save code.

One fix the code suggests is to pull the `Data Source` path out of the connection and start in the database file's folder. I do not want that. The database may sit in an examples or data folder the user never chose for their own files, and other drivers have no file at all. The Open dialog's last folder already records where the user actually works. The documents folder is the neutral default before that folder exists. So the test deliberately puts the database in a `Data` subfolder and expects Save As to start in the documents folder or the Open dialog's last folder instead.

The test needs a documents folder it controls. On the desktop that folder comes from `user-dirs.dirs` under `XDG_CONFIG_HOME`. I write that file into a temporary config folder and point `XDG_DOCUMENTS_DIR` at a folder named "My Documents", whose space also exercises quoting. I point the environment variable there and restore it with a `QScopeGuard`, which needs the `QScopeGuard` include.

The test pins down these points:
- The Save action is enabled for the bare database source.
- With no Open dialog used yet, Save As starts in that documents folder.
- After a CSV is opened through the real Open dialog (Ctrl+O), the Open dialog has last been in the test's folder. When the database is then opened again, Save As starts in that test folder.

A small helper answers the file dialog with an empty name, which cancels it, and records the dialog's `directory()` as an absolute path. It presses Ctrl+S in the window and waits until a folder has been recorded. Comparing absolute paths avoids mismatches from relative or trailing-separator forms. The production side, remembering the Open dialog's folder and resolving the documents location, still has to be written in the main form.